When comparing a page or preset table with the board or with a file, choosing "Take Board Values", "Take File Values", or sending the file's values overwrites entries on the page. Today that change cannot be undone: Edit > Undo neither offers it nor restores the old values. Users who take values by mistake lose their edits. Each such take should be a single undo step, labelled by what was done. Undo should put the page back and redo should take the values again, and neither should send anything to the board. A plain send that leaves the page unchanged stays off the undo stack.

At present, TPageReadSend has four places where a compare dialog writes values into a table. ShowTableDifferences and ShowPresetDifferences handle TakeBoardValues: they loop over the chosen rows and copy m_image->ValueOf into the table, then refresh with ShowGrids or m_presets.StateToControls. CompareTableWithFile and ComparePresetsWithFile go through TakeFileValues with a lambda that writes each file value. After that they refresh and, only when SendChosen was picked, start a transfer. None of these paths pushes anything onto an undo stack, so the page's prior contents are simply lost.

The fix I want is to snapshot the table before the writes, snapshot it again after, and push one step holding both. TTableUndoStep already exists and takes a text plus undo and redo callables. The preset pages use it for their own edits, so I want to reuse it rather than write a new command class. On the preset side, m_presets already owns the undo handling, so I'll give it a RecordTaken(before, text) that wraps the same pattern with its own controls refresh. Those preset internals still need a look to confirm they fit. For page tables I'll add a private RecordTaken here. It gets the stack from m_area.LiveSend()->UndoStack() and returns quietly if there is none. It captures the table by pointer and the two copies by value. On undo or redo it assigns the snapshot, calls ShowGrids, and has m_area.ValueEditors()->StringGrid1TopLeftChanged() resync the value editors. That needs the TTableUndoStep and TValueEditors includes.

Using whole-table snapshots instead of per-row deltas keeps the code simple and makes the take atomic: one undo reverts every chosen row together. The tables are small enough that copying them is cheap. The undo callbacks only assign and redraw; they never go through the transfer path. That gives the behaviour the tests want: undoing a take leaves the board's writes untouched, the same as undoing an import.

The labels matter because the menu shows them. I'll define kTakeBoard, kTakeFile and kSendFile as "Take Board Values", "Take File Values" and "Send File Values". Undo then reads "&Undo Take Board Values" and so on. For the file compare, a SendChosen still changed the page before sending, so that path records with kSendFile rather than skipping. I'll place the record call after the refresh and before the early return for the non-send case.

There are edge cases. CloseAction returns before recording, so closing pushes nothing. A board compare that only sends never modifies the table, so it must not push a step; the record call goes only inside the TakeBoardValues branch. Rows whose board value is unknown are skipped by the optional check. The snapshot simply includes them unchanged. If nothing actually differs the step is still pushed. That is probably acceptable, but the tests only exercise real changes. The before snapshot for file compares must be taken before TakeFileValues runs, because that function writes as the dialog returns.

Tests should pin down several things: the Edit > Undo text for each action, including plain "&Undo" after close or send-chosen on the board compare; that triggering undo restores the page values and the visible grid cell; that redo reapplies the file values on a preset table; and that the list of board writes is identical before and after the undo.